The save command writes its target without checking it first. It can overwrite an existing file, write into a folder that already holds files, or fail when the parent folder is missing. Save should refuse these cases unless the user passes --force. It should also offer --new-series, so that saved data can get a new series rather than reusing the source's identifiers.

The argument header holds the parsed ReadArguments, which today has json, folder and writeSettings. The command options are bit flags: JsonOption, FolderOption and WriteSetOption with values 1, 2 and 4. parseReadArguments probably accepts a flag only if the calling command passes its bit. So the plan is to add two booleans, force and newSeries, and two further bits, ForceOption at 8 and NewSeriesOption at 16. Using new bits rather than always accepting the flags keeps --force and --new-series from being quietly accepted by commands that ignore them.

The parser also has to change: it must recognise both words, set the fields, and reject them when the command did not ask for them. That code still needs a look. runSave then passes the new bits and uses force in its destination check, with newSeries driving the fresh "2.25." UIDs. Tests should pin down that a command without these bits rejects the flags, and that save honours them.